The test helpers that drive the loomcut-run runner have three gaps. They only hand back its output after it exits. They cannot start it under another program, such as unshare with a private mount namespace. They ignore the "chooser: " lines that report when the compression or compressor chooser was shown. Tests need to react to lines while the runner is still going, run it inside a controlled environment, and check which chooser appeared. Without this, those behaviours cannot be tested.

Today Run forks the given argv and polls stdout and stderr together so neither pipe fills. It appends whatever arrives to the optional output and errors strings and reports whether the program exited with 0. RunLoomcut builds the argv as the loomcut-run binary, then "--dir" and the folder, then the args. It collects all the text and, once the runner is done, sorts lines into messages, progress and output. A test cannot see anything until the process ends. It cannot put a wrapper in front of the binary, and the runner's "chooser: " lines are dropped.

I'll add an optional per-line callback of type std::function to Run, and thread it through RunLoomcut and RunnerTest::RunApp with empty defaults so existing callers keep working. In Run, standard output still accumulates into a string, but when the caller passes no output string I use a local one. That way the callback works even without a sink. After each read I pull out every complete line from a lineStart offset, stripped of its newline. A partial line waits for the next read, and an unterminated final line is never reported, which is acceptable for line-oriented runner output. Only stream 0 feeds the callback; stderr is untouched.

For wrapping, I'll add a prefix vector that goes in front of the runner's command line, rather than a shell string, since Run deliberately avoids a shell. The wrapper then gets the runner's argv after its own arguments. RunnerResult gains choosers, filled from "chooser: " lines with the rest of the line kept as is, not unescaped, since it is just "compression" or "compressor". Tests should check that the callback sees each line as it arrives and that a prefix such as unshare still yields parsed results. They should also check that choosers records each time a chooser was shown.